The history-buffer code (allocation with memory relief, growth and dropping of the oldest records) lives inside TrafficMonitor and is tangled with its sampling and interface-table code. It should stand apart so it can be reasoned about and tested without the whole monitor, while behaving the same. The buffer benchmark has to keep building.

TrafficMonitor currently owns VRPsmartcalloc, newSampleBuffer, the drop and expand helpers, and reallocateAllSampleBuffersIfNeeded, plus the callocFunction and terminateApplication hooks. The per-entry slot setup is copied into both buildNetworkInterfaceNameLookupList and processTrafficSampleForNetKey. I'm moving all of this into a HistoryStorage member. It holds references to the platform, masterNIClookup, the parameters and the history graph, and it reaches back to the monitor only through a narrow host interface: most-viewed NIC keys, removing a device, and reading or setting the history length tag. That is better than handing it the whole monitor. I'm also folding the duplicated slot setup into one allocateNewEntryBuffers helper, so both call sites share the zero-slots-on-failure rule and the addIndex of -1.

The calloc and abort hooks move into the storage too, so tests that stub them probably need to reach them through historyStorage(). This benchmark simply switches to monitor.historyStorage().newSampleBuffer. Since historyStorage_ binds to members, it must be declared after masterNIClookup, historyGraph_ and storageHost_ in the header. A test should pin down that new entries still get hgSampleBufferIncrementSize slots with addIndex -1, and that relief still drops the least-viewed devices.